Checking the history's chain is too slow on a large store. A chain of around a million records should be walked in seconds, but each record's SHA-256 is built by first assembling all of its bytes and then hashing them with Qt's own hash. Writing records and migrating an old store pay the same cost. The hashes must stay exactly as they are, or every store already written would suddenly read as changed. Separately, a panel's device key should be bound to queries the same way as its address, in both loading and saving.

Today, every place that needs a record's link in the chain calls sha256Text(chainInput(previous, record)). That happens in migrationTo2 while walking old records, in History::record for each new record, and in History::checkChain for each stored one. chainInput builds one QByteArray holding the previous SHA-256 followed by each field, and each field is written as a line break, its UTF-8 length, a colon and the bytes. sha256Text then hashes that buffer with QCryptographicHash. So for every record the code builds a field list and a full copy of the record's bytes before any hashing starts.

I want one call that hashes the record directly. That call will feed the previous SHA-256 and then each framed field into an incremental SHA-256 from the cryptographic library the links already use, and return the hex digest. I prefer this over only swapping the hash inside sha256Text, because chainInput would still build the field list and the whole buffer for every record. All three call sites then go through the one function, so the writer, the migration and the check cannot drift apart.

The real risk is the byte layout. The new function lists the fields by hand instead of going through historyFields, so the order has to match kHistoryColumns exactly. The trace comes last. The seconds have to be written with 'g', 17 so they match what the store returns. Lengths must count UTF-8 bytes, so non-ASCII text and empty fields need care. A test should hash a sample record the old way and the new way and compare, using an empty field, a non-ASCII field and a fractional seconds value. It should also confirm that a chain written before this change still passes checkChain and that a changed record is still reported.

In loadPanel and savePanels, the device half of the PanelKey is passed as a raw QString, while the address half goes through boundText. I will wrap the device in boundText as well, so both keys bind the same way. Probably this matters for empty values, where the lookup in loadPanel should match the row that savePanels wrote. What boundText does to an empty string still needs a look, and a round-trip test with an empty device should pin it down.